When someone edits option.ini by hand and sets an aspect position outside the chosen format's list (a DVD aspect of 7, an MPEG aspect of -1), the front-end silently drops the aspect ratio from the arguments. Every other setting that is out of range falls back to its default. The aspect should too: use the default setting's entry, so a bad ini still gives a sensible ratio. While I'm here, the "keep source timing" rate and the H.264/H.265 encoder and preset names should stop being literals repeated between the front-end and kelvoenc.

ChosenAspect looks up the format entry for settings.outputFormat. It reads the stored position through the format's aspect member pointer. It returns nullptr when InRange rejects that position. AspectRatioText then yields an empty string, and the aspect part of the command line quietly disappears. That is right for a format with no aspect list, such as AVI. It is wrong for a DVD or MPEG format whose stored index came from a hand-edited option.ini. The frame-rate lookups already behave better: Mp4Rate falls back when the index is out of range, and DiscEntry is presumably similar. So the aspect lookup is the odd one out.

The fix stays local. When the position is out of range, I take the same member from a default-constructed ConversionSettings, so ConversionSettings{}.*format.aspect, and check that position again. I still return nullptr if even the default is not in range, which is the case for an empty aspects list. That keeps AVI returning "". I don't want to clamp to the nearest end of the list. A hand-edited 7 has no meaningful "nearest", and the default is what a fresh install would show. Reading the default through the same member pointer also means each format family gets its own default without a separate table. I'll add a comment saying the fallback matches the other lookups.

The test should pin down three things. First, dvdAspect = 7 on the DVD format gives the default's text. Second, mpegAspect = -1 on MPEG-1 gives the default's text too, which covers the negative bound. The existing expectations suggest both defaults resolve to "16/9", so I'll assert that. Third, the AVI format still gives "". The existing dvdAspect = 0 → "4/3" check confirms an in-range position is untouched.

Separately, the value 1000.0 appears here as the Windows Media "Auto" rate, as Mp4Rate's fallback, and as ResolveFrameRate's default. In kelvoenc, VideoPlan::Timing compares av_q2d(asked) >= 1000 to decide whether to keep the source's timing. That is one protocol value split across two programs. I'll move it into a shared header under protocol, presumably still 1000, and use it on both sides. The catalogue and the encoder then can't drift apart.

The same applies to the encoder and preset words. The catalogue writes "libx264"/"veryfast" and "libx265"/"ultrafast". OptionParser keeps its own codec names and its own kSpeedPresets array. A shared ArgumentWords header can hold every codec, container and muxer word. The presets can live there in fastest-first order, with the two picks taken as entries of that array, so a preset the front-end sends is always one the parser accepts. OptionParser then drops its local array and reads from that header. Any other argument-builder code that still spells these words as literals still needs a look.